MIDI timecode chasing needs test coverage for two behaviours that are not pinned down yet. When the incoming rate changes, the setup page's frame-rate field should show the new rate, not just the internal value. When a sender locates, it sends a full-frame SysEx message. That message should not be taken as a position. The chased cue should stop, then pick up again from the next complete run of quarter frames at the new time. Without this, a locate could leave playback running from a stale or half-read position.

The existing rate-change test drives `MidiIn_QuarterFrame` directly and checks `MTCFrameRate` and the display string. Nothing checks the `txtFrameRate` line edit on the setup page, although users read the rate there. I will assert it reads "30" before the rate change and "24" after. That ties the visible field to the same update as `MTCFrameRate`. Whether the field is already refreshed on a rate change in the window code still needs a look.

The locate case needs a realistic byte path rather than direct calls. So the test should push 0xF1 pairs through `loop.receive` and then `dispatch`, the way a real port delivers them. The test harness's message switch currently routes note-off and program change but not 0xF1, so quarter frames sent through the loop never arrive. I will add a branch that forwards status 0xF1 to `MidiIn_QuarterFrame` with the data byte.

The new test chases to "MTC 00:05:00:05" at 25 fps. It then feeds the universal real-time full-frame message for 00:00:12:00 and expects the cue to stop. The full frame's time is not used as a position. The chase restarts only once the next whole quarter-frame sequence arrives. After a stream starting at frame 300 is fed at 25 fps, the display should read "MTC 00:00:12:03", and the cue position should be 88200 + 2 × 1764. That is probably two seconds past the cue plus two 25 fps frames at 44.1 kHz. Those numbers fix where resumption lands, so a partly read sequence just after the locate cannot move the position.